When a project's stage file cannot be read, switching stages in a multi-stage project can quietly damage the project. This happens when the file is missing, is a folder, cannot be opened, or holds another project's block. The stage count can change when a foreign block is read, so the next save drops stages. A missing file leaves the previous stage's data under the new stage number with no word to the user. The user should be told, and the stage count must stay as the project's. The window must learn that the tables no longer match what is on disk, so a plain Save does not overwrite the data file.

Today loadStage returns early with success only when the stage file does not exist. Otherwise it hands the path straight to ReadStage and then restores only CurrentStage and StageFileName. If the path is a directory or unreadable, the failure comes back with whatever message ReadStage makes, and nothing says which file it was. Worse, ReadStage can probably overwrite StageCount from the file's contents, so a file swapped in from another project shrinks or grows the stage list and the next save writes the wrong set. I'll keep StageCount next to CurrentStage and restore both. Before reading, I'll check that the path is a regular file and that it opens read-only, so the failure reads "Cannot open file …". I'll prefix ReadStage's own message with the stage file name.

In switchToStage, a stage file that vanished is not an error in loadStage, which still keeps the tables, but for an existing stage it means the tables now show stage `from` under number k. I'll tell the user through prompts().information and name both stages. Both paths emit a new stageNotRead signal, and the main form can mark itself as partially read so Save asks for a name. The signal goes in the header with a comment. Emitting it on any failed read covers partial reads too.

Tests should check several things. A missing stage file gives the information prompt and the flag. A directory in place of the file gives the "Cannot open file" message. A foreign stage file leaves StageCount and CurrentStage unchanged. Saving after any of these does not overwrite the data file silently.